The per-user settings store (company "Brannoc", product "ZelEdit") can only be reached through the Application class as a static member. The main window, its tests and other framework code need it too, so they all depend on Application just to read or write settings. The store should be reachable from the framework on its own, with every current caller still using the same store.

Today `Application::settings_store()` builds a QSettings from `resources::company_name` and `resources::app_name`. It is a static member, and the Application header includes <QSettings> only for it. `CMainFrame::closeEvent` calls it to save the layout. The main frame test calls it to read back the stored keys and to write damaged layouts. Because of this, anything that touches settings is tied to Application even though no instance is involved. I will move the store out of the class into a free `settings_store()` in its own framework header, app/framework/settings_store.h. The body stays the same, so the organisation and application names, and therefore the stored data, do not change. One alternative is to keep a forwarding static on Application, but that keeps the coupling in place, so I am removing the member outright.

The callers then need updating. Application's own `load_recent_files` already calls `settings_store()` unqualified, and it will probably pick up the free function once the new header is included, though the Application source may still need that include added. CMainFrame's source and the main frame test each include the new header and drop the `Application::` prefix. The header comment on the recent-file functions should point to `settings_store()`. No new test is needed. The existing layout test already checks that geometry, toolbars, split and recent files go through the store and come back on the next run, and that is the behaviour that has to stay.